A maximized window is mistaken for a full-screen one when nothing on its monitor reserves an edge, because it then covers the whole monitor. The bars treat that window as full screen, although the user only maximized it. Only a window that asks for full screen, or one that covers its monitor without being maximized, should count as full screen. A window that asks for full screen should still count when it is also maximized.

The test's name says what `isFullScreenWindow` does now: a window counts as full screen when it asks for it, or when its frame covers one of the known `ScreenBox`es to within 2 pixels. The "3 pixels short" case shows that 3 pixels falls outside that tolerance. The "maximized under a panel" case passes only because the panel takes 30 pixels off the frame. Take away the reserved edge and a maximized window's frame becomes {0, 0, 1920, 1080}, which the coverage check accepts. The bars then probably hide for a normal maximized editor, and with the AppDelegate now keeping its bars-hidden state, bars rebuilt while hidden would stay hidden too.

I want the maximized flag on `ClientWindow` to exclude a window from the coverage rule, but not from the rule for windows that ask for full screen. I prefer this to tightening the geometry, because geometry alone cannot tell the two apart. The table should pin down both sides with the same full-monitor frame. A window that is maximized and does not ask is not full screen. A window that is maximized and does ask is. The new field defaults to false, so every existing case keeps its meaning.